The download history records which image was sent. It does not record what the drive called itself once the CD-ROM procedure finished. A history entry should carry the identity the drive reported after it stored the image, so that one can later see which firmware actually ended up running.

In DownloadCdRomFlow the procedure closes with INQUIRY calls. One is to flow.closingInquiryHost and, where the flow goes on, a last one is to kInquiryHost. Their answers in `inquiry` are checked for success. The last answer is also compared by ReportsFirstIdentity. After that each answer is dropped. The dialog now has m_record and a KeepIdentityAfter(inquiry, received) member for this. PollIdentity already calls it after every answered INQUIRY. This CD-ROM flow skips PollIdentity, so its closing answers never reach the record. I call KeepIdentityAfter right after each successful Inquire. I pass the same host length the Inquire used, so it knows how many bytes are the drive's.

I place each call after the `back`/`last` fault check. A failed INQUIRY then leaves whatever was kept before. The later call overwrites the earlier one, which is probably right, because it is the drive's final word. I keep the call before the NG-00E check. A fault ending should still record the identity the drive reported. A test should run a CD-ROM flow through to completion and check that the record holds the last INQUIRY's identity. A second test should fail the closing INQUIRY and check that nothing new is kept.